The command-line export currently loads the whole collected archive into memory before it writes anything. It does this both after a collection run and when exporting again from an existing database. Large archives should be written out as they are read instead. Any failure to read the database should be reported like other export failures, not handled separately by each caller.

In this file, collect() passes core.archive() to exportCollected, and exportAgain() builds its own RecordArchive from m_options.exportFrom inside a try/catch that prints error.what() and returns CliExit::Failed. On the other side, exportCollected calls archive.readAll(), so every record is held in a QList before the first file is written. A big dwz.db therefore costs memory in proportion to its size, and opening the archive can throw from a spot that only this caller happens to guard.

I am changing exportCollected to take the database file path and read the records through a paged source (ArchiveRecordSource) inside its own try block. So collect() passes core.paths().databaseFile, and exportAgain() passes m_options.exportFrom directly. The local try/catch and the RecordArchive include become unnecessary here, because exportCollected now reports reading failures as well and returns false for them. That keeps CliExit::Failed and the workspace.keep() path as they are. A test should check that paged reading returns exactly the records present when the source was made, in id order, and that it holds no lock between pages. It should also check that the CSV bytes match those produced from the same records held in memory.